The DICOM tests only ever build Explicit VR Little Endian files that have plain elements before the pixel data. Real files often differ. Many use Implicit VR Little Endian, the transfer syntax every reader must support. Many also carry sequences of defined or undefined length, whose items may themselves have defined or undefined length. None of this is covered, so the reader could mishandle these files without any test failing. The test file builder should be able to produce both cases, and the grey-image test should check that the reader still recovers the right pixels from them.

The Dicom test helper always writes Explicit VR Little Endian. The meta group declares transfer syntax 1.2.840.10008.1.2.1. The static add function always writes the two-letter VR after the tag. It uses the long form (two zero bytes, then a 32-bit length) only for OB and OW, and for everything else it writes a 16-bit length. There is no way to write SQ, so it cannot produce a sequence. It cannot write an undefined length or an implicit-VR element either. Because of that, the reader's handling of sequences and of the implicit syntax is never tested.

For implicit VR I'll add a constructor flag after planar that defaults to false, so every existing call keeps its meaning. The flag sets the transfer syntax UID to 1.2.840.10008.1.2. The group 0002 meta elements must stay explicit whatever the syntax says, so add checks the group and writes an implicit element only outside 0002. An implicit element is the tag followed by a 32-bit length, with no VR at all. Since add now depends on the instance's mode, it stops being static and becomes a const member that reads an `implicit` field. Making it a member fits better than passing the mode into every call.

For sequences, SQ joins OB and OW in the explicit long form. Add also gets an `open` flag that writes 0xFFFFFFFF as the length, with the caller responsible for the closing delimiter. I'll compute the 32-bit length once, before branching, and name the 16-bit one separately so the two names don't clash.

A new withSequences method writes two sequences before the pixel data, so the reader must get past them to reach the pixels. The first has undefined length. It holds an item of undefined length (tag FFFE,E000 with length FFFFFFFF), containing one LO element and closed by an item delimiter (FFFE,E00D), and the sequence is closed by a sequence delimiter (FFFE,E0DD). The second has defined length and holds one item of defined length around the same element. Together they cover all four length cases. The sequences use the 0040 group, and the element inside uses a short text value. In implicit mode these inner elements lose their VR too, because add handles them the same way. That is what a reader relying on nested lengths, not VRs, must cope with. The delimiters always carry a zero length. The method returns *this so it chains into with().

One edge case is that with() appends the pixel element itself after whatever withSequences added. I'll need to check that with() goes through add and so follows the implicit setting. A pixel element written explicitly into an implicit file would pass or fail for the wrong reason. Other users of Dicom that rely on add being static, if any, also need a look.

The tests go into GreyInvertedDeepSignedAndColour. One builds a 1×2 MONOCHROME2 8-bit image with sequences in explicit VR, and one does the same in implicit VR. Both read back as grey({7, 9}). Pixel values that match exactly show that both sequence-length forms are skipped correctly, and that the implicit syntax is detected from the meta group.